The recording download code works out the recorder's WAV header size the same way in five places, and builds the timestamped work file name in two. It also decides where streaming starts through a three-way branch that computes the answer position separately from the collected path. These copies can drift apart. For example, one path could name files differently or count the header differently from another, and the result would be a misplaced cut or a badly named file. Each rule should live in one place. Recorded output must stay the same in every case.

Today every function that needs the offset of the first audio byte recomputes it as g_bRecordIsWav ? kRecorderWavHeaderBytes : 0. That happens in DecideStreaming, CountPendingTail, AppendRecordChunk, FinishStreamedLocked and FinishCollectedLocked. The work file name is built twice as well. OpenStreamLocked formats "Orvex%u.wav" with MillisecondsSinceStart() into a 32-byte buffer and passes it to WorkPath. FinishRecording does the same thing when the recording was collected rather than streamed. None of this is wrong yet. But the header rule and the naming rule each have several owners, and any change to either has to be made everywhere by hand.

I'll pull both rules into small helpers. One returns the header byte count. The other names the work file into g_outPath and returns false when the path does not fit. This keeps the way callers already use the result. OpenStreamLocked chains it with g_out.Open in the same condition. FinishRecording assigns it to ok and only then calls FinishCollectedLocked. Both helpers read globals and are called from code that already holds g_recordLock, so taking no arguments matches the surrounding style. I won't pass the header size in as a parameter: each caller would just compute the same expression again.

DecideStreaming is the part that needs care. Right now it has three branches. Play-from-start streams from h. An announced limit streams from AnswerOffset(h, g_nRecordLimit). Otherwise it does not stream at all. I want one rule instead: if the place is known, stream from AnswerOffset; if not, use kNotStreamed. That matches how FinishCollectedLocked already finds its start. AnswerOffset's comment promises h "when nothing is cut". So folding in the play-from-start case is only correct if AnswerOffset returns h whenever g_bRecordPlayFromStart is set, whatever g_nRecordLimit holds. A limit that was never announced must not produce a cut. I need to check AnswerOffset's body before relying on this. If it only looks at the total, the old separate branch has to stay.

I also need to watch the edge cases around an early end. With an announced limit, the answer's position comes from the listed length, not from the bytes received. A download that stops short therefore loses its end and keeps its start. I'll move that explanation up to the function's comment so the reason survives the loss of the branch it used to sit in. If neither the start flag nor the limit is known, nothing is streamed, and FinishRecording still goes through the collected path with its own name.

Elsewhere, a PCM feed routine assembles little-endian 16-bit samples by hand from two bytes. It can use the shared ReadLE16 instead, which needs an include of the shared bytes header. This is the same kind of cleanup: one definition of the byte order. Its result must be identical to the old shift-and-or, including the sign after the cast to int16_t.

Tests should pin the outputs, not the structure. For a WAV recording and a raw one, each in play-from-start, announced-limit and unknown-length mode, the stream start decided at the first bytes and the file bytes written at the end should match what the code produces today. A short download with an announced limit should keep its start. Work files from both the streamed and collected paths should still be named Orvex followed by the millisecond count and .wav. A path too long for g_outPath should still fail cleanly on either path. For the sample reader, negative and boundary 16-bit values should decode the same as before.